Reading a recording file today means loading the whole file into memory and handing it to the in-memory reader. For large recordings that is wasteful: the file is held whole, and merely touching that much fresh memory costs more than the reading itself. We want recordings read from disk through a bounded, reused piece of memory. The answers must be exactly what the whole-file reader gives: the same header, the same frames, and the same stopping state and error text for cut or damaged files.

The in-memory Reader works over a complete byte string. It checks the magic, then the header body, then each frame's head, payload and checksum, and it reports a state and an error text that name the offset of any damage. To replay or inspect a large recording, a caller first reads the entire file into a string. That memory is touched once and thrown away. I want a FileReader that opens a path and keeps a window of the file in a buffer. It refills the window as the reading position advances and shares the same header(), next(Frame&), state() and error() surface. A frame's payload stays valid only until the next call to next(), because the window is reused.

Reading a whole file through a stream is the obvious route, but it keeps the memory cost. Mapping the file would bring back the touch-fresh-memory cost I am trying to avoid. A plain descriptor with a buffer that is compacted and refilled keeps the footprint bounded. The awkward cases come from windows that do not line up with the file's structure: a frame head, length or payload split across refills, a frame longer than the window, and a file that ends midway through any of these. Each one has to produce the same state and error text as the whole-file Reader, offsets included.

The test should compare the two readers directly, not against expectations I write by hand. A helper renders what a reader answers: the server and guide size from the header, then each frame's offset, channel and payload, then the final state and error. A window of 4096 bytes is smaller than a long frame, so refills land inside frames. The cases are the whole file, an empty one, and cuts inside the magic, inside the header body, on a frame boundary, inside a frame head and inside a long payload. Two more flip one byte, once in a payload and once in a length field.